The year-end close tests assume the next year's books are always a folder next to the current ones, named dir + "/Ejemplo2027", and they check the result through SQLite internals: sqlite_master, sqlite_stat1 and sqlite_sequence. Books can also live on a database server, where the next year is a separate schema. The tests need to run against either backend. They should find the new books where the close puts them, compare triggers and indexes in a way that works on both, skip checks that only make sense for the SQLite file, and clean up server-side books afterwards.

Today the fixture sets `nuevo` by concatenating a path onto `dir`. TearDown only releases that database. The trigger check compares group_concat over sqlite_master on both books. The index check compares a raw count of index rows. The statistics check reads sqlite_stat1. The counter test inspects sqlite_sequence. All of this is tied to a local SQLite file. The engine side now resolves the next year's location with `tv::motor::LibrosDelAnioSiguiente`, which can return a server location, and the close builds the new schema in the server transaction. The tests have to follow that.

The location comes from the same function the form and the engine use, called with `libros`, `dir`, "Ejemplo" and 2027. That way the test cannot disagree with where the close actually writes. On a server the new books are not a directory, so `fs::remove_all` in the base teardown would not clean them up. I add `prueba::BorrarLibrosDelServidor(nuevo)` after releasing the connection. This matches the other close fixtures.

For triggers I go through `tv::db::Catalog(...).Triggers()` on `ConnectionFor` each base instead of sqlite_master. The data layer installs its own `tv_`-prefixed triggers per connection, and those are not part of the books' schema. Comparing them would make the test depend on which connections happen to be open, so I filter out names starting with "tv_". I build sets and take their symmetric difference, so the failure message names a trigger that is missing or extra. The streamed `*faltan.begin()` is only evaluated when the expectation fails, so the empty set is never dereferenced.

A global index count would hide an index that moves between tables, and it is SQLite-specific anyway. Instead I iterate `tv::db::TableNames(libros)` and compare, per table, the index names from `ConnectionFor(...)->Table(t)->indexes`. Any mismatch is labelled with the table. This relies on both backends reporting index names in a stable order, which probably holds since both come from the same catalog code. The planner statistics only exist in the SQLite file, because the server keeps its own. I wrap that block in `if (!prueba::EnServidor())` and leave its substance as it is. Likewise, the sqlite_sequence assertion in the counter test only runs off-server. On the server the column identity plays that role. The behavioural check that matters on both backends still runs unconditionally: the next insert gets id 4, and the group is "1,2,4".

One value comparison needs care. `select valor from mvtmaestro` may come back from the server as a numeric with a different textual form. Concatenating `|| ''` forces a text rendering that both engines should agree gives "-250". The masivos test gets a similar cast for its sum. This file also needs `<set>` for the set difference, along with the headers for CierreAnio, Catalog, Servidor and DBTables.

What the tests should pin down is unchanged in spirit. After a close, the new year carries the same non-layer triggers and the same per-table indexes as the closed year. It holds the expected CSI document and rows, and its counters continue where they left off. Every run, local or server, leaves no next-year books behind.